A database made in UTF8 by another program can hold texts that Windows-1252 lacks, such as "ő" or emojis. Its text columns need to accept those characters when edited through the data-set model, so that Unicode data is neither refused nor mangled. Plain Windows-1252 columns must keep refusing such characters, and every column must still refuse a line end, each with a clear error naming the character and its position.

In the data-set model, a cell of a one-line text column already refuses line ends and tabs and characters outside Windows-1252, and lastError names the field, the code point and the position. With the connection now following a UTF8 database's character set, text columns can come in as data::FieldType::WideString. The model's edit check has to tell a WideString column apart from a String one: the WideString column lets any character through except a line end, and the String column keeps its Windows-1252 rule. The other way would be to convert or drop characters silently. That would break the round trip the database tests expect, and it would hide the problem that the engine's FONTE.00002 log reports for the Tribunal's Windows-1252 files.

The test runs the same code for both types, using SCOPED_TRACE so a failure shows which type it came from. It writes "Ana \u0151 \U0001F600", which includes a surrogate pair. For WideString I expect success, an empty lastError and the value stored as given. For String I expect "cannot hold the character U+0151 at position 5" and the old "ANA" left in place. For both types, "PAI\nMENU" must still fail, reporting U+000A at position 4.